The names in the source-address text helpers no longer say what they are. The invalid-address sentinel is called just "no address", though it means "no IPv4 address". The dotted-text check and the dotted parser are also named loosely. The resolver module now talks about sources rather than hosts. Rename these helpers so that callers in the peer code read consistently and clearly. Behaviour must not change.

The header declares kNoAddress as 0xFFFFFFFF, meaning "not known / invalid IPv4". It also declares IsDigitsAndDots, which is true for non-empty text made only of decimal digits and dots, and ParseDottedAddress, which turns up to four dotted fields into a network-order address. The parser returns the sentinel for a field above 255, for text that does not start with a digit, and for a result of 0 or all-ones. "Address" is overloaded here, since URLs and source addresses are also addresses. So I rename these to kNoIpAddress, IsDottedText and ParseDottedIp. The resolver module is being renamed from HostResolver to SourceResolver at the same time. The rename is the whole point, so I add no compatibility aliases. Keeping aliases would leave two spellings in use.

Every user has to follow: the implementation file, the numeric-only resolver, and TPeerId's Reset, IsValid, ParseBtNode and ResolveHost. Anything else that includes this header still needs a grep to confirm. kMaxDecodedAddress keeps its value and only gets re-aligned. The doc comment on the parser must name the new sentinel. Existing tests should still pass after a mechanical rename. They should keep covering "10.1" becoming 10.1.0.0, a field of 256 giving the sentinel, and "0.0.0.0" being rejected.